Default in the main window and `vantorctl reset` should end the way pressing profile button 1 does. Today each takes its own path. The panel gets refreshed in a different order, and the keyboard's status block can be written even when the keyboard is already on profile 0. Per-key colour resets also differ between the window and the command line. The two entry points should behave identically, and a status write should happen only when the keyboard is actually changing profile.

At present `LightingSlots::ShowProfile` reads the effect list. If that read succeeds and the panel offers the user-defined effect, it loads the profile's colours; in every case it then calls `Refresh`. `ResetProfileColours` resets the user colour file and reloads the mode on `m_colours` directly. Both routines are private to the window, so `vantorctl` cannot run the same steps. I am moving that work into shared helpers, `RefreshProfileLighting` and `ResetProfileColourFile`, in lighting/ProfileLighting.h, which take the panel and the colours. The window and `CtlProfileUi` then both call them. `ShowProfile` keeps only what belongs to the window: it refills the mode list when the user-defined effect is on offer and calls `Show(true)`. Moving the work to the shared helper means `ShowProfile` no longer calls `Refresh` itself, so I need to confirm the helper covers what `Refresh` did. Colour reset still posts the mode-list refill to the window thread, because keyboard work can reach it from another thread.

`RestoreDefaultProfiles` will drive the lighting refresh through `ProfileUi::RefreshProfileLighting`, possibly off the UI thread. `ProfileSlots` therefore blocks on a queued call when it is not on the UI thread. The test should check both starting states. Starting on profile 0, no status block is written. Starting on profile 2, exactly one status block is written, with profile 0, and it comes after the last lighting read.